The project's command-line programs disagree on exit statuses for the same failures. cvregsvr and cvappliance report a usage error as 1 or 2, while cvcom uses 64. Every program should answer usage and similar failures with the standard <sysexits.h> statuses, so scripts can check them the same way everywhere.

This header defines cvcom's exit constants as bare numbers: kExitUsage 64, kExitNotConfirmed 65, kExitUnavailable 69, kExitUnknownResult 70, kExitIo 74. These values already match <sysexits.h>, but nothing in the code says so. Meanwhile cvregsvr returns 1 for usage, and cvappliance's ctl returns 2. I am aligning those programs on EX_USAGE and the other sysexits names. Here I define each constant from its sysexits name (EX_USAGE, EX_DATAERR, EX_UNAVAILABLE, EX_SOFTWARE, EX_IOERR) rather than keep the literals. That way the link is explicit and cannot drift, and the numbers stay exactly the same, so cvcom's behaviour does not change. The header comment gains a note that statuses from 64 up follow <sysexits.h>, as cvregsvr, cvappliance and setwright also do.

The header now needs <sysexits.h>. ExitStatusFor keeps its signature. Tests should pin the numeric values, so that 64 stays 64. The cvregsvr tests move from expecting 1 to expecting 64 for a missing path and an unknown option, and gain a check that two paths give 64. The failure codes 2 to 4 stay as they are.